The restart-agent test file does not match the project's code formatter. Running the formatter on it rewrites several spots: the access labels in the fake commander class, one long string literal in the expected administrator statement, and several table entries in the ordering test. That leaves a permanent diff for anyone who formats the file and gets in the way of keeping the tree formatter-clean. The file should come out of the formatter unchanged. The tests must check exactly what they check now, including the exact text of the administrator shell statement.

The test defines `FakeCommander`, which returns queued results in order and records each call. Its `public:` and `private:` labels sit at column zero, and the formatter expects them indented by one space. In `RestartAgent.Order`, `kStatement` is built from adjacent string literals, and one piece, the part ending in `...kickstart -k system/com.vantor.agent; }\" `, runs too long. The `cases` table also has entries that pack several fields onto shared continuation lines. None of this affects behaviour. It only means the file is not in the formatter's output form.

I will take the formatter's layout as it is and not try to shape it by hand. For the long literal, I split it just before the closing `}\" `. Adjacent literals concatenate, so `kStatement` stays byte-for-byte the same: the space after the semicolon stays at the end of the first piece, and the brace, escaped quote and trailing space start the second. This is the part I have to check most closely, because one lost or doubled space would change the expected osascript argument in `kAdmin` and break the administrator and cancelled-dialog cases. For the table, any entry that does not fit on one line gets one field per line. This applies to "third label", "administrator" and "cancelled dialog", and the last keeps its error message on its own line. The "first label" entry fits and stays on a single line. I will not add formatter-off markers or change the formatter config, since the point is to match the project's existing style, not carve out an exception.

No other code needs to change. To verify, I rerun the formatter in check mode on this file and expect no output, then run the test binary. All four cases should still pass with the same recorded call sequences, labels, messages and errors. That confirms the string concatenation and the case table read exactly as before.